The test double for the window system has no notion of keyboard focus, and a button cannot be clicked the way a user would click it. Tests of dialogs therefore have to set check states by hand and call the command handler directly. They cannot check that a check box toggles, that a radio button clears the other buttons of its own group only, that a disabled control ignores the click, or that a failed validation moves the focus to the field to correct. We need focus tracking and a user-like click on buttons so dialog behaviour, such as the coming options dialog, can be tested end to end.

Today the fake window layer tracks mouse capture through a single process-wide holder, with `SetCapture`, `ReleaseCapture` and `GetCapture`. `DestroyWindow` clears the capture if the dying window holds it. There is nothing equivalent for focus. `CButton` only stores a check value that callers set directly. `sendCommand` exists to send notifications to the parent, but nothing drives it the way a mouse click would. The options dialog's validation wants to put focus on the offending field, and tests need to see that.

I'll copy the capture pattern for focus: a function-local static holder, a free `SetFocus` that returns the previous holder via `std::exchange`, and a `GetFocus` getter. Setting focus to a handle that is not a live window is refused and returns null. Null itself is allowed and clears the focus. `DestroyWindow` must drop the focus when the window owns it, just as it releases capture, so a destroyed dialog leaves `GetFocus()` null. `CWnd::SetFocus` wraps the free function and maps the old handle back through `FromHandle`.

`CButton::click` does nothing and returns false when the button has no window or is disabled. Otherwise it takes the focus and acts by style. An auto check box goes to unchecked from any non-clear state, including the indeterminate value 2, and to checked otherwise. An auto radio button checks itself and unchecks the rest of its group. Then it sends `BN_CLICKED`. Push buttons only send the command, so OK and Cancel reach the dialog's normal handlers. The group rule mirrors Windows. Starting from the button among its parent's children in creation order, walk back to the nearest control with `WS_GROUP`, or to the first child. Then collect auto radio buttons forward until the next control with `WS_GROUP`. I'm making that a public `platform::ui::radioGroup` so dialog code can ask for a group too. A button with no parent forms a group on its own. Comparing with `BS_TYPEMASK` keeps owner-draw and default push styles out of the radio case.

The header needs the declarations and some doc comments, and `<utility>` is needed for `std::exchange`. The test should cover these cases:
- the indeterminate box clears, and a second click checks it;
- the focus follows the clicked control;
- a radio click leaves another group's checked button alone;
- a disabled radio returns false and sends no command;
- the recorded command ids come out in order;
- OK with invalid data keeps the dialog open and focuses the edit;
- Cancel ends the dialog without validating;
- destroying the dialog clears the focus.